A read from the cache stream can hand back holes as real data. The cache file can be re-linked to adopt another key's data between the moment the stream decides a range is fully downloaded and the moment it reads that range. The same can happen after the stream waits for a range to arrive. Callers then get bytes that were never downloaded for their key. A read should only ever return bytes that are actually present. If they vanish, the read should wait for them again.

Today StreamReadRequest asks DownloadedChunks whether the clamped range is covered, using CheckForFullDuplicating. If it is, the stream calls ReadCached, which loops over CacheFile().Read in pieces of at most 1 << 30 bytes. After the wait path under m_readRequestLock, it calls ReadCached with no check at all. Nothing ties the coverage check to the read. A re-link that lands in between can swap the chunk map and the file contents, so the read returns whatever sits in those regions, holes included. Re-checking more carefully in the stream would not help, because the stream cannot hold the cache file's internal state still. The check and the read have to become one operation inside the cache file. I'll have the cache file return a non-negative count when the range is cached and read it, and a negative value otherwise. ReadCached and its declaration go away. Whether the new call reads large ranges in pieces the way ReadCached did, and whether it excludes re-links for the whole read, still needs a look.

After the wait, a negative result means a re-link took the bytes away. I call StreamReadRequest again with the original count, so the clamp is recomputed and the wait repeats. Repeated re-links could keep that recursing, which I should keep in mind. A test should run a re-link concurrently with reads, both on the fast path and right after a wait completes. It should assert that no returned range contains undownloaded bytes and that the read ends up waiting again rather than returning zeros.